Several parts of the program still reach past the catalogue store and run their own SQL against the database. The identifier reads grades and type names itself, works out the login, and reads the revision. The grade comparison reads each grade's components and ratios with separate statements per grade, which is slow for a type with thousands of grades. I want every one of these reads, plus importing a single grade with its components and ratios, to go through the store. The SQL should then live in one place and stay consistent.

Right now Identifier holds a QSqlDatabase and builds its own queries. gradesOf selects from the grades table, typeNameOf reads a type's name, login asks the server for session_user or falls back to AuditTrail::osLogin on a file, and currentRevision wraps CatalogueRevision::read. The store already offers grades(), identity() and a View over ReadSnapshot, so most of this duplicates what it has. I am giving the store schemaVersion() and login(), moving login's body over unchanged, and switching Identifier to take a const CatalogueStore and read through a CatalogueStore::View. The grade comparison probably reads demands per grade today. For a type with many grades that means two statements per grade.

For that comparison I am adding a batch read, demands(), that takes a vector of grade keys and reports each row through one of two callbacks, one for components and one for ratios. Each row is a plain StoredDemand holding the grade, two names, the bounds and the enabled flag. It runs one statement per kind with the keys inlined in an IN list. The keys are ints formatted with QString::number, so building that text is simple, and 20000 keys per statement keeps the text of a huge type bounded. I prefer this over binding one parameter per key, which would not scale to thousands of grades. Rows are ordered by grade and then by component or ratio key. The callers depend on that order, so it has to hold across chunk boundaries too, which it does because the chunks follow the caller's key order. An empty key vector issues no statement. importGrade imports one exchange grade into a type in a single transaction and returns the new key.

Tests should pin down several things. Rows must come back in order, all components before all ratios. A key list longer than 20000 must still give every row exactly once. An empty list must call neither callback. On a file catalogue, login() must equal the OS login. importGrade must leave nothing behind when it fails partway.